Finding the windows whose scores pass a cut-off is limited by the first, rough pass. That pass sums single-precision floats, so each vector holds only twice as many windows as it would in double precision. Most windows fail, and the full score is needed only near the cut-off, so the rough pass is where the time goes. I want it to handle several times as many windows per vector. It must still find every passing window and report the exact score, and it must still give correct results for long motifs, non-finite terms, and cut-offs that nearly every window passes.

Today `passingWindows` turns each letter into a two-bit code stored in 32 bits. It loads each column's four terms as floats and adds `TableLookupLanes(terms, code)` into float sums, `sumsInFlight` vectors at a time. It then compares the sums against a float cut-off that is widened by `roughSlack()` and rounded outward. The slack is about 2^-20 of the largest possible sum, multiplied by L + 2. This is correct, but float lanes give only a 2x gain over doubles. The letters carry just two bits each, so 32-bit lanes waste most of every vector.

My plan is to make the rough sum a 16-bit integer. For each column I subtract the least of its four terms and multiply by a scale, `roughSumSpan / ranges`, where `ranges` is the sum of the column ranges (60000 in total). I round each result and store it as two little-endian bytes. A window's rough sum then stays at or below 60000, plus at most half a unit of rounding per term. I cap L at `maximumRoughLength` (4096), so the total is at most 62048 and fits in 16 bits. Each term becomes a single `TableLookupBytes`. `letter & 6` is already 2·code, so the pair (2·code, 2·code+1) picks out the low and high bytes. `TableLookupBytes` works within each 128-bit block, so every column's 8 bytes are repeated across `widestVector` = 64 bytes. `roughStride` becomes 64, and `columnStride` becomes 64/8. Keeping the float sums and narrowing them to half precision would lose both range and exactness. Integers give an exact sum and a bound I can prove.

Signed 16-bit compares need a bias, so each sum starts at 0x8000. For lower-better tests the bound is `threshold − 32767` with a strict less-than, which means rough ≤ threshold. For higher-better tests it is `threshold − 32769` with a strict greater-than, which means rough ≥ threshold. `roughThreshold` builds the threshold from `middle = scale·(cutoff − base)`. It widens that by a slack of half a unit per term, plus two units for its own arithmetic, plus the scale times 16·(L+2)·2^-53 of the largest magnitudes, the cutoff and the base. That last part covers the double-precision rounding of the true score. It then takes the ceiling (lower-better) or the floor (higher-better).

Several edge cases need care. If the threshold would admit every window (most ≥ `roughMost_`, or least ≤ 0), or it is NaN, the function returns false and I fall back to `scoreWindows`. I return false in the same way for an empty motif, a motif longer than 4096, or any non-finite least, range or sum. When all columns are flat, `ranges` is zero and the scale falls back to 1. I clamp the threshold to −1 and `roughMost_ + 1`, so the int16 bound never overflows, and a cut-off no window can reach selects nothing. When a group has a near lane, I now store only the vectors that have one. That keeps `roughSums` to a single vector.

The header has to follow. `roughTerms()` now returns bytes, and `roughSlack` is replaced by `roughThreshold` and the new members. The `scorePassing` comment should describe 16-bit sums. Anything else that reads `roughSlack` or float rough terms, probably the per-target builds, still needs a look. The same goes for anything that depends on `columnStride` matching `HWY_MAX_BYTES`.

Tests should compare `scorePassing` against the full scoring followed by the cut-off, on random and adversarial tables. They should include windows whose exact score equals the cut-off or sits a few ULPs away on either side, in both directions. They should also cover motifs of length 1, 4096 and 4097, columns with equal terms, huge or infinite terms, NaN cut-offs, and cut-offs above the maximum or below the minimum. Counts not divisible by the group, and chunks with non-ACGT letters, belong in the tests too.